The pattern plugins' output-allocation code still uses a bare local named `spec` for the OutputSpec it hands back. Now that the core umbrella header pulls in many more subsystems, that short name risks clashing with or shadowing something. The plugins should build cleanly, with clearer, unambiguous naming and unchanged behaviour.

Right now `allocateOutput` allocates a single `RixPattern::OutputSpec` through `sctx->AllocateFor`, returns false if that fails, and otherwise fills in `paramId` with `kOutValueId`, `detail` with `k_RixSCVarying` and `value` from `*values`. It then sets `*noutputs` to 1 and `*outputs` to the spec. A passthrough pattern elsewhere follows the same pattern with an aggregate assignment. Both call the local `spec`. The umbrella core header is gaining many includes, among them logging, RTTI and inspection, job scheduling and geometry, and a generic name like `spec` is probably exposed to a macro or shadowing clash from one of them. I still need to check which header actually introduces it.

I am renaming the local to a descriptive name in both places. I am not adding namespace qualification or include guards, because a rename stays local and leaves behaviour unchanged. Allocation, the null check and the output wiring stay exactly as they are. A test should confirm the plugins compile against the expanded header and still report one varying output.